The patcher panel source has a few statements formatted differently from the project's usual style. In SelectNode, an if/else puts each branch body on the same line as its keyword. In FinishConnection, a short early-return guard is wrapped across two lines. Reformat these for consistency and readability, without changing behaviour.

SelectNode returns early if the node's selected_ flag already matches. Otherwise it sets the flag and either appends the node to selectedNodes_ or erases it, using std::find. Both branches sit on the same line as their if and else, which is hard to scan. I'll move each body onto its own indented line under its keyword. The conditions and calls stay exactly as they are. The erase still relies on the node being present, which the earlier check on selected_ probably guarantees.

In FinishConnection, the guard that returns when the callback cancels, or when FindNode fails for source or destination, is split across two lines although it is short. I'll join it onto one line to match the single-line if statement just above it. Only whitespace and line breaks change, so no new test is needed beyond the existing ones still passing. A formatter run over the rest of the file might be worth doing separately.